Several tests that need a nearly full tmpfs each repeat the same two steps: open a fill file, write until the disk refuses, then shrink the file to leave a given number of bytes free. One shared helper in the test support header should do this, so every test fills the disk the same way.

Today each tmpfs test builds its own fill file. It opens it for writing and writes a 1 MiB block of 'x'. That write must come back short, which proves the filesystem ran out of space. Then the file is resized down by `room` bytes so that exactly that much space is free. The same pair of QVERIFYs sits in at least three places, so one file's copy could drift from the others. I am putting the sequence in a small inline function in the testsupport namespace, next to ownTmpfs. It takes the caller's QFile and `room` and returns a bool, and the callers wrap it in QVERIFY.

The QFile stays owned by the caller, because the file has to stay open and sized for the rest of the test to keep the disk full. The function itself must not call QVERIFY. QVERIFY returns from the enclosing function, so a failure would only leave the helper and the test would carry on. Returning a bool lets the test's own QVERIFY stop the test.

The && chain keeps the same order as before. When the open fails, nothing is written. When the write is not short, the resize is never attempted.

One difference needs care. Before, the resize had its own QVERIFY. Now a failing resize and a full-length write give the same false, so a failure message no longer says which step broke. I accept this for the simpler code.

The existing tests that use `room`, including the `room == 0` case, should still pass with no change in what they check.